Nothing today reports that what is on screen is out of date. Changing a shape layer's path, fill or stroke colour, line width or line cap, or editing text, video, layer or view properties and the tree itself, leaves no trace. The renderer therefore has to redraw every frame or risk showing stale pictures. Any visible change should mark the display as needing a redraw.

Right now the ShapeLayer setters for path, fill colour, stroke colour, line width and line cap only assign the member and return. The base Layer's willChange, its sublayer insertion and removal, and the View tree operations also change what gets drawn without recording it anywhere. A frame loop has no cheap way to ask whether anything visible moved since the last paint. I want one global counter, DisplayRevision, that every mutation bumps. The renderer can compare it against the value it last drew and skip idle frames.

The alternative the code suggests is per-layer dirty flags that propagate to the superlayer. That would need walking parents and clearing flags after each draw. A single counter is coarser but is hard to get wrong. I bump after assigning, and I bump even when the new value equals the old one. A spurious redraw is cheap; a missed one is a visible bug. The setStrokeStart and setStrokeEnd definitions live out of line and still need a look to see whether they bump. TextLayer, VideoLayer, Layer and View need the same treatment. Layer's header must include DisplayRevision.h, which probably makes it visible to the subclasses. A test should read the revision, call each ShapeLayer setter, and check that the value changes every time.